The two spinner frontends, the Qt desktop widget and the web page, each carry their own copy of the hold-to-repeat rules: fire on press, first repeat after 400 ms, then every 50 ms. The copies already differ. On the web, lifting or cancelling any pointer anywhere ends the current hold, even a second finger that never touched the arrow. A finger left still while the arrow moves out from under it, for example when a tablet is turned, keeps repeating. Both frontends should follow one shared set of hold rules, and each hold should belong to the pointer that started it.

Today the web `Spinner` does its own bookkeeping. It keeps `held_`, `pointer_` and `next_repeat_`, and `repeat()` re-arms a single `Timer` from `emscripten_get_now()`, treating a millisecond early as due. A press is refused whenever `held_` is not `None`. `pointerleave` releases only when the pointer id matches. `pointercancel` and the window-wide `pointerup` call `release()`/`release_all()` without looking at the pointer. So a second touch lifted elsewhere ends the first finger's hold. The desktop side leans on `QAbstractButton` auto-repeat with the same 400/50 constants. The two can only drift apart, and the header constants are the only thing tying them together.

The core now offers a hold-to-repeat object that takes a clock, a timer and three callbacks: step an arrow, ask whether a pointer still holds an arrow, and learn that a hold ended and why. I want the web spinner to be a thin adapter over it rather than keeping its timing loop beside it. Keeping `next_repeat_` and teaching it about pointers would mean re-deriving per-pointer state in the frontend. That is exactly what the desktop would then have to copy. So the web side drops `held_`, `next_repeat_`, `repeat()`, `release()` and the constants. It supplies a `PageClock` that reads `emscripten_get_now()` in microseconds and a small `HoldTimer` that wraps `web::Timer`, turning the core's microsecond delay into milliseconds. The timer's expiry goes straight to `hold_.expired()`.

Releases must now carry the pointer. `pointerup` on the window, `pointerleave` on a button and `pointercancel` on the element all pass `pointerId` to `hold_.release`, so another finger coming up no longer ends a hold that isn't its own. Losing the page is different. `blur` and `visibilitychange` have no pointer, and any hold should end outright, so they go to a separate `stop_all()` calling `hold_.stop()`. `press` keeps its main-button check, focusing and preventing default, but no longer refuses a second press itself. Whether a press starts a hold is the core's call, and I add the `held` class only when `hold_.press` accepts it. The class comes off in the end callback, so every way a hold ends clears it in one place.

For the rotated-tablet case no pointer event arrives, so the core's "still held" query is the hook. I track `pointermove` for the current pointer, keep the last `clientX`/`clientY`, and check it against the arrow's `getBoundingClientRect()`. The left/top edges count and the right/bottom edges don't, so a point on a shared border belongs to one box only. The coordinates are seeded at press time. `pointer_` records the latest hold's pointer only, so an older hold still running would be checked against the newest pointer's position. That is worth a second look in how the core handles overlapping holds. Keyboard arrows still call the up/down callbacks directly through `step`, which no longer needs a `None` branch.

On the desktop, `SpinButton` drops Qt auto-repeat. It becomes the core's timer itself, rounding the delay up to whole milliseconds so it never fires early, on a precise single-shot `QTimer`, with a `QElapsedTimer` clock. Its "still held" check is whether the window is still exposed, and `endHold()` runs when the core reports the hold lost. `using namespace wave` goes in favour of naming `SpinArrow`, to avoid clashes with `web::Timer`.

The desktop test's timing constants should now come from the core's `kFirstRepeat` and `kRepeat`, in microseconds divided down, so tests follow the shared rules. Tests should pin the first-repeat and interval timing through the core. A release by a different pointer should leave a hold running. A hold should end when the still-held check fails, and the `held` marker should clear on every kind of end.